The game test fixture sets XDG_DATA_HOME and XDG_RUNTIME_DIR for each test and never puts them back. After the test, both still point into a temporary folder that is deleted, so later tests in the same process inherit stale paths. Each test should leave the environment as it found it.

Today the GameFixture constructor calls setenv for XDG_DATA_HOME (the fixture's "xdg" subfolder) and XDG_RUNTIME_DIR (the folder itself). Nothing restores them. Once mFolder is removed, anything later in the process that reads those variables gets a path that no longer exists. The app fixture has the same problem, and one smoke test saves and restores variables by hand.

Instead of adding matching unsetenv calls to the destructor, I'll hold both variables as scoped members in the fixture's class, declared right after mFolder. Members are built in declaration order, so the folder exists before the values that point into it. The variables are also set before the constructor body runs, and reverted before the folder is torn down. A variable that was unset before the test must end up unset, not empty. With setenv gone, this file probably no longer needs <cstdlib>, though I should check that. A test should confirm that after a fixture is destroyed, both variables have their prior values, or are absent if they were absent before.